When a warped map is large enough that its results are streamed past the caches, writing it in tiles of a fixed few dozen rows is slow on turned images. A cache line shared between two columns of the result gets written in two pieces at different times, and each piece goes to memory on its own. Rotated multi-channel images of a few hundred pixels a side pay noticeably per pixel for this. Streamed results should be written so that shared lines are completed in one go. Results that stay in the caches should not get slower, and every output must stay bit-identical.

Today `tilingOf` splits every column of an sx-row map into tiles of `TILE_ROWS` (that is, `SEGMENT`) rows, with the last tile absorbing a short remainder. When every column starts at the same place in a line, the breaks move onto line boundaries after a `lead`. `warpColumns` and `warpGroupColumns` then fill a tile of a few neighbouring columns at a time, working out offsets once per tile. For results that stay in cache this works: a tile's source footprint fits the first-level cache, and neighbouring result columns reuse it. For streamed results it goes wrong. The result is column-major, so the end of one column and the start of the next share a line. With 32-row tiles that line's two halves are written by tiles far apart in time, and each half leaves the write-combining buffer alone. The aligned case only moves the problem to a column's first and last lines. It does not remove it.

My fix is that when `stream` is set and the column fits in `BLOCK` elements, a tile is the whole column. Tiles then walk the map in storage order, and the two halves of every shared line are written back to back. I am adding a `columns` flag to `Tiling` and passing `stream` into `tilingOf`. `tileEnd` and `tallestTile` return `sx` when the flag is set, so `tileColumns` should yield as many whole columns as fit in `BLOCK` (probably down to one for tall maps). I am keeping square tiles for non-streamed results, because there the first-level cache reuse is what matters. Switching everything to whole columns would give up that reuse for maps that fit the caches, so I prefer this two-mode form. Taller streamed maps, above `BLOCK` rows, keep the 32-row tiling with its aligned breaks and remainder rule.

The bound changes with this. `MAX_TILE_ROWS` was `2 * TILE_ROWS + LINE_DOUBLES` and sizes `buffer` in `warpColumns`. It now has to be `BLOCK`, and that still covers the old tallest tile. `shiftColumns` used `MAX_TILE_ROWS` for its stack array of zeros. Growing that to `BLOCK` would be wasteful for a buffer whose only job is feeding `streamSegment` in runs, so I am giving it a small fixed `ZERO_RUN` of 64 and looping over that. `shiftColumns` only reads `aligned` from the tiling, which does not depend on `stream`, but it gets the new argument to compile.

Several edge cases need care. A column of exactly `BLOCK` rows is still one tile, and `BLOCK + 1` falls back to 32-row tiles where the last takes the remainder. An aligned tall map such as 1064 rows, a multiple of a line's doubles, still breaks on line boundaries with the lead rows first. Results that do not start on a double keep `aligned` false. The `whole` behaviour of `streamSegment` for first and last lines stays as it is.

I am rewriting the comment block so it describes both modes: why whole columns for streamed maps, why square tiles for cached ones, and the remainder and alignment rules for the rest. The old text that sat on `Tiling` moves up and is reworded.

The tests should pin down correctness across both regimes. `WarpColumns` sides need to include 1024 (one tile a column at the limit), 1025 (32-row tiles with a remainder) and 1064 (breaks on line boundaries), at every starting double of a line, streamed or not. The Mundle test beyond the caches should cover the same three shapes plus a transform with no turn, which goes through the shift and zero path. The grouped-maps test needs at least two maps even when one map alone exceeds 8 MB, so that offset sharing is still exercised.